Two plain `TEST`s about the look of the axial clearance window sit under the `ClearanceScreensQt` suite name. The `ClearanceScreensQt` tests just above them are fixture-based `TEST_F` cases, and a plain `TEST` sharing a fixture's suite name mixes the two kinds in one suite. They should move to their own suite so filtering and reports group them cleanly.

The file has fixture tests under `ClearanceScreensQt`, such as `TEST_F(ClearanceScreensQt, AxialClearanceWindowGrabsBothGraphs)`. Next to them are two plain `TEST`s under the same suite name: the one on the x-axis title and legend staying apart, and the one on the note's last line showing whole. Each plain test builds its own `FixedClock` and `ScratchFolder` and copies the content directory, so neither needs the fixture. GoogleTest expects every test in a suite to be the same kind, either all fixture or all plain. Mixing them under one name is likely to fail the suite-type check, or at least muddles the grouping.

I'd rather not turn the two into `TEST_F`s. They set up their own install and clock, and the fixture's setup may differ. A separate suite, `AxialClearanceLooksQt`, fits better. It also lets me drop the now-redundant `AxialClearance` prefix from the test names. The bodies stay exactly as they are. What still needs a look is any test filter, CI list or script that refers to the old names. A good check is that both tests are listed and run under the new suite name.